The float-delta step (previous value plus K times D, with non-finite handling) is written out separately in the PACK0 and PACK1 decoders and again in PACK1 quantization. These copies can drift apart. Reader and writer must get identical float results in every format, so the step should be defined once and shared.

Right now the s == 6 branch of PACK0::DecodeValue does the float step inline. A non-finite d or prev is passed through as the value and sets *bad. Otherwise d is replaced by fk*d when fk > 0 and added to fprev. PACK1::DecodeValue repeats the same finiteness checks and then calls AddScaled, which lives in PACK1's anonymous namespace. PACK1::Quantize also calls AddScaled. That makes three places that must agree bit for bit with the writer's rounding, and only two of them go through the helper. I'll replace AddScaled with a shared StepFloat(prev, k, d, bad) that contains the finiteness checks and keeps the two-statement multiply-then-add. All three callers will use it. Quantize passes a local bad flag that it then ignores.

One subtlety in PACK0 is that it stores the scaled step as the delta, while PACK1 stores the raw fd. Because StepFloat no longer rewrites d, PACK0 has to recompute fk*d for the delta, and only when fk > 0 and both d and fprev are finite. That reproduces the old behaviour exactly. Tests should pin down that PACK0's value and delta match the old results for scaled steps and for non-finite d or prev, and that *bad is set in those cases.